Every print block keeps two descriptions of the same sheet. The layout code draws the frame, rules, labels and value cells, and separately a hand-typed list of counts sizes the print arrays: {4, 11, 16, 11, 13, kCellTotal} for a rental term, {0, 0, 0, 0, 1, kCategoryCount} for a rental type, plus count columns in the basic-data section table. When someone edits a layout and forgets the matching number, printing breaks or cells go missing. The print arrays should be sized from the layout itself, so a sheet is described once. Printed output must not change.

Today `CreatePrintArray` for `CDataRentalTermClass` calls `BuildPrintPage` with six literal numbers: the frame, wline, hline, item, subitem and data counts. `TermLayout()` builds those same tables one box or line at a time. For example, the wline loop runs from row 1 to below `kTermRows` and makes eleven rules, which has to match the 11 in the list. `CDataRentalTypeClass` does the same with `NameLayout()`: one subitem box, `kCategoryCount` data boxes, and zeros for the tables it never fills. The supply, other-income and basic-data blocks follow the same pattern. Each `Set*Point` then copies `layout.frame`, `layout.wline` and the rest into `m_apFrame[0]` and the other arrays through `CopyLayoutToPrintArray`. Nothing ties the two descriptions together except the care of whoever last edited them.

The fix I want is to pass the layout to `BuildPrintPage` and let it read the size of each table. The hand-written lists then disappear, and so do the six count fields in `CSectionSpec`. One alternative would keep the lists and add a check that each layout fits its array. That still means typing every number twice, and it only catches a mismatch at print time. Deriving the counts removes the duplication completely. Since the layout type now sizes the whole page and not just one block's drawing, I am renaming `CDataBlockLayout` to `CSheetTables` everywhere it appears, including helpers such as `AddRatioRows`, `AddScheduleRows`, `BlockFrame` and `StepTableLayout`.

While I am in these call sites, I am tidying the helpers they use. `PlacePageItems(m_apFrame, 0, layout.frame)` takes the page array and the page index, so callers no longer write `m_apFrame[0]` and add a trailing 0. `SetStringCell` becomes `SetStringCells` with an explicit count, so the per-step loop in `SetStepSubItems` can fill one step's `kStepCells` units in a single call. The old loop over `kSteps * kStepCells` computed `nFirstID + i % kStepCells` by hand. The new call should probably give the same ids in the same cells, but I need to confirm that `SetStringCells` numbers them consecutively from the first id. `DrawValueCells` and `DrawLabelCells` fold into `DrawItems` with a `kValues` or `kLabels` selector.

The main edge case is a layout with empty tables. The type's `NameLayout()` fills only subitem and data, so `BuildPrintPage` must accept zero-length frame, wline, hline and item tables. Before, the zeros were explicit in the list. The term's `TermLayout()` has some of its rules shortened to start at column 10 (rows 2 to 4 and row 7). That changes positions, not counts, so sizing is unaffected. The term's data count was `kCellTotal`, and its layout has to produce exactly that many data boxes, because `SetDataData` indexes cells up to `kCellTotal - kCellCategory` past `kCellCategory`. If the layout produced fewer, the derived size would now shrink the array silently.

Beyond this file, every other `BuildPrintPage` caller that passes a list has to move over, and `CopyLayoutToPrintArray`, `SetStringCell` and the two draw helpers need to be removed or kept as thin wrappers until nothing uses them. The other-income, supply and basic-data blocks are part of this same sweep. I still need to look for any remaining users of the old names elsewhere in the project.

A test should build each block's print arrays and check that their sizes equal the old literals: 4, 11, 16, 11, 13 and `kCellTotal` for a term, and 0, 0, 0, 0, 1 and `kCategoryCount` for a type, with the same check for the supply, income and section blocks. It should also check that the text placed in the message cell, the note cell and the step-unit cells matches the output of the old single-cell helper.